When a worker hands its job a continuation and no other worker is free, the pool tries to start a spare thread. If the system refuses new threads, it tries again on every following continuation, so a pool under thread exhaustion keeps hammering thread creation and logging failures. After a failed spare start, the pool should stop trying to start spares for a while. Continuations should simply not be kept in the meantime. A test should cover this.

Today KeepSpareWorker returns true if an idle worker nobody has called yet, a spinning one or a starting one exists. It returns false when the pool is stopping or at maxThreads. Otherwise it bumps _workers and _starting and returns whatever SpawnWorker(true) gives. SpawnWorker catches the exception from std::thread and returns false, so a failed start only means the tail keeps nothing. The next JobTail::Continue repeats the whole attempt. Nothing remembers the failure, so thread creation and its failure handling run again for every continuation while resources are short.

I will record a back-off deadline, _noSpareUntil, in the monitor's time when the spare spawn fails. KeepSpareWorker will then refuse to start spares until that deadline passes, for kSpareRetryUs. I use MonitorNowLocked rather than the wall clock so tests that stop the monitor clock control the window. The check stays under _mutex with the other refusals. After a failed SpawnWorker, I take the lock again to set the deadline. The early "someone is free" path stays first, so a free worker still lets the tail continue during the back-off.

To test failures I need a way to make thread starts fail. So I will route SpawnWorker through a ThreadStarter function that tests can replace before Start(). Its default still creates and detaches a std::thread. The test uses one minimum thread and a maximum of four. Its starter lets the first start succeed and throws resource_unavailable_try_again after that. It stops the monitor clock and posts two jobs that each try a continuation. It should pin down that neither continuation is kept, that exactly two starts happen (the first worker, then one failed spare), and that the worker count stays at one.